When a note is written for a section and the write does not really reach the book file, the user is not told properly. If another program has deleted that section from the file, the note seems to save but goes nowhere. If another program is partway through reading the file, the write may start but cannot finish, and that case is probably not treated like the other "file is busy" refusals. In both cases the user should get a clear message, the note should stay in the unsaved list, and in the busy case it should be written on a later retry.

The store already handles one kind of refusal. The existing test notesTheFileRefusesWaitAndAreWrittenLater shows that when the file will not take a note, writeNote returns a message and the note waits in unsavedNotes until writeWaitingNotes succeeds. Two situations probably slip past that. First, if another program deletes the section's row, the UPDATE for that ID matches nothing. SQLite still reports success, so the store probably counts the note as saved when it went nowhere. Second, if another program holds a read transaction, a rollback-journal database lets our write begin and take its reserved lock but refuses the commit with a busy error. If the store only looks for a busy result at the start of the write, the refusal at COMMIT probably comes back as a generic failure, or leaves a transaction open.

For the deleted section, I want writeNote to check the number of changed rows after the update. If it is zero, it should return "its section is no longer in the book file" and keep the note in unsavedNotes with its ID and text, so nothing the user typed is lost. I will not re-read the row first to see whether it exists. A row-count check uses the same statement and leaves no gap between the check and the write.

For the concurrent reader, a busy result at any step of the write, including COMMIT, should map to "the book file is in use by another program". Before returning, the store must roll back so that no half-finished transaction or lock is left behind. The note then waits, and writeWaitingNotes should write it once the reader finishes. I also need to check that writeWaitingNotes goes through the same busy handling, and that a busy timeout, if one is set, does not hang the test while the other connection holds its read.

The tests should pin down several things. In the deleted-section case, they should check the exact message, that one note is unsaved, and that its ID is 7 and its text is unchanged. In the busy case, they should check that the file still holds no note for ID 7 while the reader is active. After the reader commits, a later writeWaitingNotes should report no error, the unsaved list should be empty, and the file should hold the new text. The other program is a plain sqlite3 connection opened on the book path, so the test needs the sqlite3 header to be available to it.